CyberOps' glyph rain exists in two implementations. The fast path builds and composites its own glyph sprites from coverage that QPainter draws. The literal path paints each glyph into a frame-sized bitmap from prepared QStaticText lines. Both have to be maintained, and the tests have to check both. The rain should instead be drawn once, through a glyph cache that the engine owns and that is kept per look. That way only one rendering path needs to stay correct.

Right now the effects code keeps its own GlyphSprites struct. It paints each glyph lazily with QPainter into a 72-dpi bitmap and stores the coverage. Next to it sits GlyphLines, a per-owner map of prepared QStaticText objects, at most 42 of them. The EffectResources test verifies that lines fill lazily, that the same reference comes back for a repeated glyph, and that two owners share nothing. Choosing between the fast and painted rain depends on straightforwardChains, so the GlyphRain test runs once with shortcuts on and once with them off. I plan to hand glyph drawing to engine::GlyphCache, built from EffectResources' glyph font. CyberOps will hold that cache, and glyphRain will take it. I will not keep a second painter-based reference alongside it, because comparing the engine's drawing with another hand-painted version adds little.

GlyphLines and the QStaticText and map includes then go away. So does glyphRainPainted. The shortcut comment will cover only Snow from now on. In this test file the EffectResources test shrinks to the sharing, the format strings and the font checks: one shared instance, a glyph string of kGlyphCount characters, and a bold 16.2-point font. The lazy-fill behaviour gets pinned down elsewhere instead, through CyberOps::preparedGlyphs. It should read zero before the first render, then more than zero, and never more than kGlyphCount.